When a second setup starts while another is already running, it writes a single bare line to its own log. That line has no startup header and no run mode, so the log does not show which run wrote it. Separately, the setup log never explains the oddly named working folders beside the install folder. Someone reading the log should see a normally headed entry for the refused run. A fresh log should also say once what those ~up, ~ol and ~rm folders are.

Today TakesInstanceGuard hands the log file to ReportAlreadyRunning when the guard is held elsewhere. That helper writes the event log entry, opens the log with LogSharing::Alone, and writes only the text line. No LogStartUp and no run mode are written, so in the log the refusal looks like a stray line. I'll split the helper so it only reports to the event log, and expose the text as kAlreadyRunningText. Then the app opens the log itself, still Alone and still with the install path kept out. It writes the usual startup line and the run mode, followed by the text. Keeping the Alone sharing matters: the file may be the running setup's own log, and this run must not write into a file someone else has open. So if the open fails, nothing goes to the log and the event log entry still stands. The exit code stays kExitAlreadyRunning.

For the tagged folders, OpensLog calls ExplainTaggedFolders, which lives beside the tagging code in the release module. It is called only when IsSetupLogNew reports that the log was new or empty. Appended logs then carry the explanation once, not on every run. The refused-run path doesn't explain folders, since it touches none. Tests should check three things. The refused run's log gets the header, the run mode and the text. A busy log stays untouched. The explanation appears only in a log that started empty.